Reading files ahead across folder boundaries only helps actions that read every file. When the action compares the tree with a stored list and reads only the files the list holds, the digest workers never read ahead into folders listed in advance. A folder with one large file then stalls the others, and such comparisons lose the speed-up plain listing gets. The files of folders listed ahead should also be read ahead for these actions, limited to the files the action will actually read, so comparisons gain the same parallelism without reading anything extra.

Today `ListingAhead::digestFilesAhead` takes only the digest, the enumeration flags and a copy of the excludes. When the lister reaches a listed folder, `announceFiles` sorts the files into the walk's visiting order and passes every one of them to `beginFolderAhead`. The setup code only switches this on when the action reports `readsEveryFile()`, because offering every file would be wrong for an action that reads only some. So a comparison against a stored list gets folders listed ahead but no files read ahead.

I want the action to decide which files it will read. I'll give `digestFilesAhead` a `FileChooser`, a function the lister calls on its own thread. It receives the path argument's index, the files' paths below the root in visiting order, and a vector of flags to set. If no chooser is given, every file is read as before. If there is one, its marks set each file's `readAhead`. If it marks nothing, `announceFiles` returns without announcing the folder, and the walk announces it itself when it gets there. The other approach would be a per-action subclass of the lister or a filter in the digest. A plain callback is simpler: the lister doesn't need to know about stored lists, and `ListAction` can pass the work to `StoredListMerge::markStoredAhead`, which is meant to be callable from any thread.

The chooser needs to know which path argument a folder belongs to. So `beginFolder` now takes `pathIndex` and stores it in `FolderPlace`. It also takes `depth`: the walk already knows how many folders it is inside. Passing that in replaces the `depth_` counter, which was incremented in `beginFolder`, decremented in `endFolder`, and could only be touched on the walk's thread. The walk's calls to `beginFolder` still need checking to make sure they pass matching values.

The paths are built into one reused `relativesBuffer_`. I record the end offsets first and only then create the views in `chosenPaths_`, because views taken while the string is still growing would dangle after a reallocation. `chosen_` is reused across folders, so the chooser has to size it to the number of paths. `ListAction::markFilesAhead` uses local buffers since it runs on the lister's thread, separate from the walk. Because the action is now used from another thread, the read-ahead must be shut down before the action and the digest are destroyed. The run setup and teardown have to be reordered to guarantee that.

A test should compare a tree against a stored list where the folders after a large file hold some stored and some unstored files. It should check that only the stored ones are read ahead, and that the results match a run without read-ahead. It should also cover a folder whose files are all absent from the list, which must still be announced by the walk. It needs several path arguments to check that `pathIndex` picks the right stored entries, and nesting to check that the depth passed in matches what the walk expects.